The "P=…Pa" pressure label is always written centred just below the chart. On the ASHRAE-style form, that spot is where the dry-bulb temperature values sit along the bottom edge, so the label collides with them. Each chart form should put the pressure label where it stays clear of its own axis values.

Today GridPainter::drawPressureLabel puts the label at half the chart width and 12 pen units below the chart height, aligned centre and top. That placement is fixed for every form. The i-d form has nothing along its bottom edge, so it is fine there. The ASHRAE form uses the bottom edge for its dry-bulb values, so the label overlaps them. The painter can't know which form's axes occupy which edge. The form can, so I'll make placement a pure virtual on the form interface that returns an anchor and an alignment.

The i-d form keeps exactly the old spot: centred below, offset 12 × m_fPenScale, kCenter|kTop. The ASHRAE form moves the label above the chart, 6 × scale upward, bottom-aligned. I could special-case the form inside the painter, but that breaks the form abstraction that DrawIsoLines already follows. Because the method is pure virtual, every other form subclass probably has to implement it, and that still needs checking.

A test should check two things. The i-d label position must stay unchanged. The ASHRAE label must sit above y=0 and not overlap the dry-bulb labels.